When the batch run converts a WAV file whose header contradicts itself, the file is misread and the run reports success anyway. Examples are a block align that does not match the channel count and bit depth, zero channels, a zero sample rate, or an unsupported bit size. The recording comes out cut short or stretched. Such files should instead be refused, with the reason written to the log and to the final report.

The batch reader in Wav2Wav sizes frames from nChannels and wBitsPerSample and trusts the format block from wioOpen as it stands. If nBlockAlign disagrees with channels × bits / 8, the audio is read too short or too long and still passes as a success. Zero channels, a zero sample rate, or an odd bit size are no better. I'll put a check beside the MMIO helpers that returns a human-readable reason, or an empty string when the header agrees, so the caller can log it and add it to the report. I prefer that to a bool or an error code, because the reason is what the user needs. PCM accepts 8, 16, 24 and 32 bits, IEEE float accepts 32 or 64, and extensible falls to the default branch, which accepts 8, 16, 24, 32 or 64. Other format tags are not judged, so the caller only calls the check for these three. On refusal the caller closes the record and returns kWioNotSupported.

The Format helper builds the messages, so it has to be included. A test should cover each refusal reason and confirm that a consistent header gives "". It should also confirm that a correct 24-bit stereo header, block align 6, passes.